Several source lines in the leader-painting code and its neighbouring files run well past the project's line width. That makes them hard to read and review, and they don't match the formatter's output. The code should be brought in line with the house style so the formatter has nothing to change, with no change in behaviour.

PaintLeaders draws tab leaders in two ways. For line leaders it draws one line at baseline plus metrics.underlinePos(), and that sum is written out twice in a single long call. For other leaders it picks a mark character from a chained ternary kept on one line. It then draws that mark across a grid of its own width, with the loop body on the same line as the for. I want these lines to fit the width without touching what they do. Pulling the y offset into a local const shortens the drawLine call and makes it clear both endpoints share one height. I'll split the ternary chain one branch per line and aligned, and give the loop body its own line. The other options are raising the column limit or fencing this block off from the formatter. Both would leave the inconsistency in place, so I'd rather reflow.

The step <= 0 guard, the ceil-based grid alignment and the pen widths all stay exactly as they are. Other files get the same treatment, including long RTF writer concatenations and a font test. Nothing should change what is painted, so the existing rendering and RTF tests should pass, the font test only reflowed.